When a child window that shows failure reasons in its status line opens without a saved size, it takes its default size as it is. That can be too narrow for the status line. A failure reason of ordinary length then gets cut off, and the user cannot read why an operation failed. This affects the instrument selection, capture and SCPI command windows. On first open, these windows should be wide enough to show such a reason whole. Saved sizes should stay as the user left them.

Today ResizeNew does one of two things. For a saved size on an MDI frame it hands off to ResizeMdiFrame, which adds the frame's margins. In every other case it resizes the outer widget to the given width and height, and nothing looks at the status bar. The default widths are fixed numbers; the instrument selection one, for instance, is 600. Those never account for the length of a failure reason. The SCPI command window already widens itself for its splitter's minimum size hint, but from the requested width, not for a status text. I am adding a defaulted flag, fReasons, so callers that never show reasons stay as they are. When there is no saved size and the flag is set, I find the QMainWindow: the MDI frame's widget, or the outer widget itself. I then raise the width to Utility::StatusBarWidthFor that window's status bar with UsualReason, plus the MDI frame's left and right contents margins. A saved size is left alone, since the user chose it.

The three callers that show reasons pass true. In the SCPI command window, the later splitter adjustment must start from pOuter->width(), not the original iWidth; otherwise it would shrink the window again. The instrument selection window's status setter should probably go through Utility::SetStatusText too. The size test should put a usual-length reason into the status line of windows that show reasons. It should keep the transfer text for preferences, and check that each label shows whole and each child still fits a new 800 x 600 main window, including after cascade and tiling.